On a case-sensitive filesystem, an install whose data folders are cased differently (for example "DATA/images" or "tmp/Curr_Template") has to be found just like the usual "Data/..." layout. The work, images, sounds and fonts folders are also spelled inconsistently in code ("Data/" for one, "data/" for the others). They should use one spelling, and tests should cover odd casing.

SetResettableDefaults builds the work, images, sounds and fonts folders with ResolveCaseInsensitive relative to g_strProgramFolder. The work folder is spelled "Data/tmp/curr_template/", but images, sounds and fonts are spelled "data/Images/", "data/Sounds/" and "data/Fonts/". The existing test hides this mismatch behind a comment saying the program writes "data\..." and finds "Data/..." on disk. Resolution probably covers it whenever the folder exists. When a folder is missing, though, the fallback would probably keep the program's own spelling, so the result would depend on which literal was used. I will spell all four folders "Data/...", remove the comment, and keep resolution as the single place that deals with case. Lowercasing everything, or expecting a particular casing on disk, would not help installs that were unpacked with other casing.

I will add a test that builds a second tree containing only "DATA/tmp/Curr_Template/" and "DATA/images/". The work and images folders must come back with the on-disk casing. The sounds folder does not exist, so its first component should resolve to "DATA" and the missing last part should keep the program's spelling, "Sounds". That pins down how resolution behaves when only part of a path exists. The ResolveCaseInsensitive implementation still needs a look to confirm it behaves this way.